The test helpers that read the X11 or Wayland clipboard always wait a fixed five seconds before giving up. Tests that expect an empty clipboard, or want a faster check, should be able to pick a shorter or longer wait. Existing callers must keep today's behaviour.

Right now xclip_paste and wl_paste run xclip or wl-paste through run_tool with a hard-coded 5s limit. They return the tool's output only when it exited normally with status zero, and otherwise an empty string. When a test expects no owner, or expects a read to fail, it still waits for that fixed limit or for the tool to exit. There is no way to ask for a shorter wait, or a longer one on a slow machine. I want each helper to take a std::chrono::milliseconds limit and pass it straight to run_tool in place of the literal.

In the header I give both parameters a default of std::chrono::seconds(5). That way every current caller keeps working unchanged, and I don't have to edit every call site. The header also needs <chrono>. I'll update the xclip_paste comment to say the empty result also covers a read that doesn't finish within `limit`. Since the declarations now take a `limit` parameter, any other caller can pass a value directly. A test should check two things: a paste with no owner and a short limit returns empty, and a normal copy-then-paste still returns the text under the default.